The test for a full list of 256 commands gives every entry its own name, which ties the count-limit check to how names are handled. The test should check only that a full list of exactly 256 commands is read, and show the parser's error message if it fails.

Right now the test builds a list that starts with the count "256". Each of the 256 entries has five fields: the name "r" plus the index, an empty field, the index as the code, then two zeros. It then runs ASSERT_TRUE on CzytajLiniePlikuRozkazow with blad streamed, and afterwards an EXPECT_EQ that the result holds 256 entries. Unique names do nothing for a test about the upper bound. The code field already changes with i, so I can give every entry the same name "r". The test then fixes only the size limit, and it no longer quietly depends on names being distinct. The parser probably has to accept repeated names for this to pass, so I still need to confirm that against the reader.

I also want to fold the two checks into one EXPECT_TRUE: the read succeeds and r.size() equals 256u, with blad streamed. A failed read or a wrong count then gives one failure message carrying the parser's error text. Because of short-circuit evaluation, the size is checked only after a successful read. 256 is the boundary case here, and the comment says 257 is refused by a check below, so that case stays where it is.